Restricting the activity table to a subset (a trace or a filter) is slow on large schedules. Each change regroups and re-sorts the whole activity list, and the WBS table is rebuilt too even when it is not the one on screen. The restricted list should come up quickly and keep exactly the grouping and row order the user already sees; a header click can still sort it. Separately, the triangle marking where a trace starts is squeezed in front of the first cell's text and vanishes when that cell is an image. It belongs where group rows show their expand box.

Today `TableCore::build_shown_tree` handles the activity view by calling `build_activity_tree(doc, settings, shown_->flags)`. That groups and sorts the shown activities from scratch, so every restriction costs about as much as building the full table. Then `set_shown` calls `refresh()` unconditionally. `ShownControl::apply` calls `apply_shown` on both the activity and WBS tables, so both pay that cost even though only one is visible.

The full tree already exists. When a restriction first arrives, `set_shown` moves `root_` into `whole_root_` and keeps it for the clear. So I can build the shown tree by copying `whole_root_` and keeping only the rows whose activity is shown. That keeps grouping and order for free. I'll call it `copy_activity_tree` and pass it a predicate. The predicate needs an activity's index into the `shown_activities` set, so I keep an `analysis::activity_positions` for the document, built lazily in `positions_`. It maps `r.activity()` to a position, and a negative position means not shown. Because of these caches, `build_shown_tree` can no longer be const.

I won't re-sort group rows by their new summaries. Doing that would cost as much as a rebuild, and the user keeps the order they were looking at; a header click sorts the shown tree when they want it. Group summaries in the copy are another matter. Whether `copy_activity_tree` recomputes them and drops groups left empty still needs a look. So does whether the predicate is only called for activity rows or also sees group rows, where `activity()` is probably null and `pos.of` must cope.

Next, edge cases. `whole_root_` can be null when a restriction arrives before the table was ever built, for instance when the table is off screen. So `build_shown_tree` builds it on demand with `build_view_tree` and keeps it. `positions_` indexes the document's records, so `drop_tree` must reset it along with `whole_root_`, or a changed document would be read through stale positions. `set_shown` gets a `build_now` argument. Off-screen tables just drop `root_` and wait for the next `refresh()`, so the branch that clears a restriction honours `build_now` as well. On the caller side, `apply` passes whether each table is the on-screen category. It also selects the first shown activity when the kept one is hidden, so the table and the Gantt chart open on the restriction.

For the trace marker, I drop the triangle from the column-0 text branch. Instead I draw it once per traced row, after the cell loop, from `expand_box(m, row, index)`. It sits at the box, starting just left of its left edge, vertically centred, and points right, like the collapsed glyph a group shows. Then it no longer depends on the first cell being text. The box is in content coordinates, so I subtract both `sx` and `sy`. Traced rows are activities, which probably have no children, so the marker shouldn't collide with a real expand box.

Tests should pin down several things. Under a restriction, the activity rows appear in the same relative order as in the unrestricted tree, and no re-sort happens. Clearing the restriction restores the full tree. With `build_now` false, nothing is built until a refresh, and the later refresh gives the same tree. After `drop_tree` and a document change, the positions reflect the new records. A traced row whose first column is an image still gets its marker.